When GetItem or GetItSemFiltro returns a packet that is present but cannot be read, the liquidation screen does not treat it as an invalid server response. Only a missing packet is caught. GetEvolEstq already handles both cases: it reports the invalid response, leaves the data set as it was, and aborts. The item loads should behave the same way, so a corrupt reply shows the usual message for that method. Only packet-reading failures should be treated as an invalid response. Other engine errors should not be hidden behind that message.

Today `loadItems` and `DesabilitacaoDefaultItemPed` each check `at(0)` of the checked result inline. On a null packet they call `consiste::MensErro` with "Resposta inválida do servidor de aplicação para …", and otherwise call `loadPacket` directly on `cdsItemPedido` or `cdsItemPedidoSemFiltro`. Nothing catches a failure inside `loadPacket`, so an unreadable packet escapes as a raw engine exception. The GetEvolEstq path goes through `loadAllocationRows`, which checks for absence and catches the load failure through `invalid`. That function is hard-wired to `cdsEvolEst` and the "GetEvolEstq" name.

I could copy the try/catch into both item loads. Instead I'll generalise the existing helper into `loadPayload(screen, into, payload, method)`, which takes the target data set and the method name. Then all single-packet loads share one path for "missing or unreadable, shown, abort". The header comment says the data set is left as it was on failure. I should confirm that `loadPacket` really doesn't half-fill a data set when it throws, since there is no backup/restore here, unlike `loadOrderQuery`. The header now needs `engine/data_set.h` for the `DataSet` parameter. Both callers of the old name, `AtualizaPedido` and the filter dialog's `runQuery`, move to the new signature.

I'm also narrowing both catches, here and in `loadOrderQuery`, from `engine::EngineError` to `engine::PacketError`. A broad catch would relabel unrelated engine faults as a bad server reply. I expect the `invalid` message to match the old MensErro text, but I should check.

Tests should cover, for each of the three methods:
- a null packet shows the error and aborts;
- a corrupt packet shows the same error, aborts, and leaves the target data set's prior rows unchanged;
- a non-packet engine error still propagates.